DecodeCheck has a private scanByte member that does nothing but pass a byte to scanCharacter with a length of one unit. It only adds indirection to the slow path of feed. Remove it so the byte-by-byte path reads directly and the class has one less member to keep in step.

Today feed sorts each block two ways. Blocks holding only alphabet characters and line breaks go to plainBlock. Any other block is walked byte by byte through scanByte, and scanByte only calls scanCharacter(byte, 1). The wrapper does no checking or conversion of its own. Its one caller is that loop in feed, so the cleanest step is to fold it in: the loop casts each byte to unsigned char and calls scanCharacter with one unit.

The cast to unsigned char has to stay. Without it, a high byte from a signed char would widen to a huge uint32_t code instead of a value from 128 to 255. The declaration in the class header goes too. Behaviour should not change, so no new test is needed. The existing decode-check tests should pass unchanged, especially blocks that fall to the slow path because they contain invalid bytes and bytes with the high bit set.